The Qt shell tests convert document coordinates into viewport coordinates in more than one place. Each place subtracts the pane's scroll offset by hand. The conversion should be done in one place, so that every test uses the same mapping and a later fix to it reaches all of them.

In the ctrl-drag 3D plot test, the code takes the centre of the plot's PictureRect in document coordinates. It then subtracts pane->ScrollOffset() inline to build the QPoint that goes to QTest::mousePress and QTest::mouseMove. Another fixture has its own InViewport member that does the same subtraction against its view. These are two copies of the same mapping, and they could drift apart. For example, one might later learn about a viewport margin or a device-pixel detail while the other does not.

I'll use a shared shelltest::InViewport(pane, Point) helper. The fixture method becomes a thin forward to it, and this test calls it directly with the rect's centre. I prefer a free function taking the pane over a fixture member, because this test's fixture is a different class and cannot reach the other fixture's method. The behaviour has to stay the same: the press still lands at the centre of the picture and the move 30 pixels to its right, and the drag still turns the view. So the existing assertion that the View() matrix changes is still the check I need. The helper probably belongs in a shared test header, which I still need to confirm. It must handle a pane with a nonzero scroll offset just as the inline code did.